Timed sends on Windows run slow, and under Wine the problem is worse. The waitable timer used to pace output wakes the thread a fraction of a millisecond after the requested deadline. At one byte every 5 ms, that small delay on every byte adds up and stretches a whole send by several percent. I want each paced wait to end close to its deadline, so that sends keep their intended rate, without spinning the processor for long stretches.

Right now `sleepUntil` works out how long is left until the deadline. It arms the fine waitable timer for that whole span, rounded up to 100 ns units, or falls back to `Sleep` in whole milliseconds. It loops only when the system wakes it before the deadline. A timer that fires late is never corrected, so each byte's wait overshoots by however late the wake was. Under Wine that is roughly 0.2–0.4 ms, and the error accumulates across every byte.

I don't want to busy-wait the whole interval, and I can't know the lateness ahead of time, so I learn it instead. A thread-local estimate records, for each wait, how far past the aimed duration the thread actually woke. It smooths that with an exponential average (a 1/8 step) and clamps it between zero and a 2 ms ceiling, so one odd wake or a stalled thread can't push it far. The next wait aims that much earlier. When the time left is already within the estimate, the timer can't help, so I yield with `SwitchToThread` until the deadline. That spin lasts at most about the lateness, once per wait. The existing early-wake loop still covers wakes that land before the deadline.

Edge cases: negative lateness (an early wake) pulls the estimate down, but the clamp keeps it from going below zero. The `Sleep` fallback feeds the same estimate, which is coarse but bounded. Making the estimate thread-local avoids sharing state between threads. The non-Windows branch stays as it is. A test should check that a run of 5 ms waits finishes close to the nominal total and never returns before a deadline.